Importing dates fails when a text file or dBase character field holds dates as YYYY-MM-DD. Other programs write that form whatever their regional settings are, but today only the regional short date format is accepted. Such dates should import, and the field map's sample check should accept them too, without changing how regional dates are read.

Today ImportDate passes a text value straight to TryStrToDate after trimming blanks, and SampleIsDate does the same. So with a format like d.m.yyyy, "2024-03-12" is rejected both at import and in the field map check. A real dBase date field still comes through as a date and needs no change. I want one helper that both callers share, so the sample check and the import cannot disagree. It tries an exact ISO form first and falls back to the regional parser.

Trying ISO first is harmless: ten characters, dashes at positions 4 and 7, and a four-digit year cannot be read by the regional format as a day or month. I keep the match strict. Only digits are allowed, validity goes through TryEncodeDate, and surrounding blanks are trimmed. That means "2024-3-12", "2024-02-30" and a trailing "x" are refused. The header comments need updating to say this. A test should cover a CSV and a dBase character field under a dotted regional format, pinning the accepted and refused cases for both ImportDate and SampleIsDate.